The simulated Writer falls short in three ways. The baud-delay fault promises per-byte wire time at 115200 baud, but the transport has no way to learn that time. When the host stops mid-exchange, the simulator keeps the half-received command and misreads whatever comes next, while the real Writer times out and forgets it. There is also no code-protected chip to test reads against. The silent-after and write-fail faults are vaguely worded. The simulator should behave like the hardware so the host's time-out and recovery paths can be tested.

Today SimWriter exposes only HostByte and Cts to the transport. The BaudDelay fault describes a wire time of 10 bit times at 115200 baud, but nothing hands that duration to whoever delivers the bytes, so a transport cannot apply it consistently. The host side is getting a receive that works against a deadline spanning several bytes, so it can give up in the middle of an exchange. The simulator has no counterpart to the Writer's own time-out. A partial header stays buffered, and the next command's bytes get appended to it. With SilentAfter in particular, the host times out, retries, and then talks to a simulator that is still mid-command.

I will add one shared constant for the byte wire time, written as 10 seconds of bit times divided by the baud rate in nanoseconds so the integer division stays exact enough. ByteDelay returns that constant when BaudDelay is set and zero otherwise. The transport can then wait unconditionally rather than repeating the fault check, and it needs the chrono include. AbandonExchange is something the transport calls when the host goes quiet. I prefer that to having the simulator track time itself, because the transport already owns the clock. The ChipModel gains a Protected flag. The read path then has to hide most program bits when the flag is set, and that masking still needs checking against how reads are built.

I am also tightening two fault comments. SilentAfter answers the first N bytes and then nothing, with CTS left on. WriteFailAt fires once, on the first write stream long enough to reach byte N, rather than on whatever stream comes next. Tests should pin these points: ByteDelay is zero without the fault; a fresh command succeeds after an abandoned one; WriteFailAt skips a short stream and fires only once; and protected reads differ from unprotected ones.